The general "component created" event fires too early for data-aware edits and memos. A hook handed a TrDBEdit, TrDBMemo or TrDBMemoEx meets a half-built control that is not yet of its own class and lacks its buttons, menus or labels. The hook should see the finished control exactly once.

Today the TrDBFieldControl template constructor raises pceComponentCreated through ParioCompConfig.DoParioCompGeneralEventSimple. At that point the derived constructors have not yet run. A hook therefore meets an object whose dynamic type is still the base. It has no edit buttons or label, no memo search menu, and none of TrDBMemoEx's format buttons or bound label. I'll move the raise into a protected AnnounceCreated helper and call it at the end of the most-derived library constructor. That means TrDBEdit, TrDBMemo and TrDBMemoEx each call it.

The catch is that TrDBMemoEx derives from TrDBMemo. If both announced, a hook waiting for memos would hear the markup memo twice, and the first time before its own parts exist. So TrDBMemo gets a protected constructor taking a bool Announce. The public constructor delegates with true. TrDBMemoEx passes false and announces only after LoadGlyphs and CreateFormatPopupMenu. Tests should check, for each class, that the event fires exactly once, that the sender is the new control, and that its parts are present. They should also check that creation inside a loading form still raises created and then loaded, and that a TrDBMemo-typed recorder hears a TrDBMemoEx once. Any other TrDBFieldControl descendants now announce nothing unless they call AnnounceCreated, so they still need a look.